When a copy is made and its identity is reported to the caller before the copy gets its name, the file is first created with 0600. Its bits are then always changed, and its status is read a second time just to report the identity. I want the copy created with the source's permission bits and corrected only when creation did not give them. The reported identity must still match the named copy, and the copy must still end with exactly the source's bits.

Today copyAsUnnamedFile opens an O_TMPFILE with mode 0600. finishCopy then always calls fchmod with the source's 07777 bits and sets the times with futimens. After that, tellBeforeNaming does its own fstat through fileIdentityOf(out). So every copy told before naming pays for a chmod and an extra status read. I plan to create the unnamed file with st.st_mode & 0777. A file without a name is open to no one else, so starting with the source's bits exposes nothing early. finishCopy will set the times first and then read the identity once, asking fileIdentityOf for the permission bits too. It calls fchmod only when those bits differ from the wanted ones. A chmod leaves the identity as it is, so the identity read before it stays valid. tellBeforeNaming then takes that optional identity instead of the descriptor.

The edge cases are a umask that strips write bits from 0666 or 0777, and special bits that the creation mask of 0777 cannot give. Both leave the bits different, so fchmod still runs. The attributeNotKept and fault-injection paths must keep behaving as before. When no identity is asked for, permissions stays ~0u and fchmod always runs. The test should loop over several modes (0600, 0640, 0644, 0666, 0755, 0777). It should check that the named copy has exactly the source mode and that its fileIdentity equals the identity told.